The Gen2 image decoder writes user-facing status strings straight into a caller-supplied string. That ties the codec to the status wording, and the same selection of success or corruption text gets repeated elsewhere. The decoder should only report whether the image was accepted. The caller should decide what to tell the user.

Right now DecodeGen2Image takes a std::string& status. It sets it to status::kCorruptedEeprom when rxLength differs from kImageSize, and to status::kReadConfigSuccessful after copying the text and tones into config. That is the only reason this file includes config/StatusTexts.h. Gen1 has the same shape. The device and file code repeat the generation switch, and each one deals with status text separately.

I'll make it return bool: false on the length mismatch and true at the end. The status parameter and the StatusTexts include go. The decoding itself doesn't change. The caller will probably map the bool to an outcome, with corrupted EEPROM for false, in a shared dispatch. Gen1 needs the same signature change, and the header and every caller have to be updated. Tests should pin down that a wrong rxLength returns false and leaves config untouched, and that a full-length image returns true with the text and tones decoded.